The package ships its example settings as Plotwright.ini. Anyone who upgrades by copying the new version over an existing install therefore loses their own settings file. We want the example shipped under a name an upgrade cannot collide with. A user's own Plotwright.ini should always be read, and when it exists the example should play no part. On a first install, where there is no Plotwright.ini yet, the example's settings should take effect, so a new user still starts with something useful. The log should say which file was used. Any problem with the example should be reported as clearly as a problem with the real file.

Today loadConfigFile only knows the settings path. If parseReportingReadFailure comes back with NoFile and the failure is NotFound, it logs "No Plotwright.ini file found." and falls back to defaults. Other failures go through logFileProblem when readFailed is not set. Because the shipped example carries the user's filename, an upgrade overwrites real settings. The fix is to ship the example as PlotwrightExample.ini beside it and read that file only when the settings file is genuinely absent.

I'll derive the example path by swapping the trailing Plotwright.ini in the stored path for the example's name. If the path doesn't end that way, or the result wouldn't fit the buffer, I skip the fallback. I considered only checking whether the example can be opened and treating every other case as "not there". That would hide an example that exists but is unreadable, for instance a directory with that name. So anything other than NotFound counts as present, and the read failure then gets logged against the example's path. When the fallback fires, I log both "No Plotwright.ini file found." and "Using the example settings, PlotwrightExample.ini." before parsing it. The NoFile branch must not print "not found" a second time, so it checks that the path actually read is still the settings path. It also has to log a read problem only when the failure isn't NotFound. An empty path, meaning the folder is too deep, still goes straight to PathTooLong with no fallback.

Other places assumed the example's name. The test harness's defaultSettingsFor should look beside the module for Plotwright.ini first and then PlotwrightExample.ini, keeping the source tree's dist copy as the last resort. The host tests should get the module path through a helper instead of the raw macro, and the packaging needs a look to make sure it ships the new name.

The test should pin down four cases, checking exact log text each time. With only the example present, its values load and the three expected lines appear. With the user's file present, it wins whole: the example's dataset name is empty, FullSizeWindow is back at its default, and the log reads just as it did before. A malformed example reports its section-name parse error after the two notice lines. An example that is a directory is named in "Could not read …: it is not a regular file.", followed by "Will Use Default Settings."